When the key store holds an entry for a sender whose stored public key cannot be parsed, the protected-message handling has no defined outcome. Nothing pins down what a status request from such a sender should produce. It should be refused with the same ZE_UNTRUSTED result as one from an unknown or merely known sender, not some other error or undefined behaviour. A corrupted key entry must never make a message acceptable.

The acceptance table in LevelCodeAndSenderDecideAcceptance covers several senders. One is this device, one is trusted and one is merely known. The last is unknown, with keys but in no table, so FakeKeys::GetPublicKey returns an empty string for it. Ordinary codes from the known and unknown senders end in ZE_UNTRUSTED. What no row covers is a sender whose lookup returns something non-empty that is not a valid DER key. Production code probably treats "key found" and "key usable" as the same thing. A parse failure might then come out as a different error code, or go down a path nobody has reasoned about. I still need to look at the verification code to see exactly what it does today.

My plan is to add a fifth fake identity to FakeKeys whose GetPublicKey returns a fixed garbage string, whatever trustedOnly is. A real key pair would not do here, because the point is a stored value that fails to parse. The new table row sends MC_STATUS_REQUEST from that identity, with the same two flags as the other untrusted ordinary-code rows, and expects ZE_UNTRUSTED. That puts it in the same category as an unknown sender. The verification code may need to map a key parse failure to ZE_UNTRUSTED rather than failing some other way, and that needs checking. The test should pin down that the outcome is exactly ZE_UNTRUSTED and that nothing crashes.